The `details` namespace is a leftover. `global_prefix_for` and the advapi helpers are declared inside it, so callers and tests have to write `tal::details::...` to reach a helper that is really part of the module's public surface. I want these helpers to sit directly in `tal`, without the extra qualifier, while the global object prefix keeps working exactly as it does now.

Right now `global_prefix_for` is defined inside `namespace details`. It returns "Global\\" only when the platform is NT and the major version is greater than 4, and an empty string otherwise. `global_object_prefix` calls it as `details::global_prefix_for`, and `create_shared` calls `details::advapi::set_security_descriptor_dacl`. I am dropping the `details` wrapper and the qualifiers that go with it. The helper's body and its condition stay as they are, so behaviour does not change. The anonymous namespace stays too, because `create_shared` is still internal.

This only compiles if `advapi` is also reachable without `details`. That means the header probably declares it under `details` today and needs to move along with this file. The header declaration of `global_prefix_for` has to leave `details` as well. Other files in the same situation, such as the one that holds `with_subfolder` and `relative_folder`, are doing the same unwrapping. I need to check that no other caller still writes `details::` for these names. The existing test should be updated to call `tal::global_prefix_for` and keep the same four cases: NT 5 and NT 10 give "Global\\", while NT 4 and Windows 5 give an empty string.